The pictures are decoded at a device pixel ratio guessed from the scale-factor environment variables before the toolkit starts. When the screen's own resolution sets a different ratio, that work is wasted and the pictures have to be redone. They should be decoded once, at the ratio the window actually gets. Every picture should also show whole and sharp, even when asked for right after the first paint.

Today runProgram builds its PictureDecoder before QApplication exists. It uses expectedDevicePixelRatio(), which multiplies QT_SCALE_FACTOR by the first entry of QT_SCREEN_SCALE_FACTORS. That guess cannot know the ratio the display's resolution may set, and when they differ the window retargets the decoder. That probably means some pictures get decoded twice, or shown soft until they are redone. Refining the environment guess would only chase the toolkit's own logic. Instead I will create the decoder just after the toolkit has connected and read QGuiApplication::primaryScreen()->devicePixelRatio(), falling back to 1.0 if there is no screen. The font configuration thread still overlaps the connection, so little start-up time should be lost. Workers start there, title picture first, and carry on behind the window. expectedDevicePixelRatio then has no users and goes. The "phases" path in the start-up timing tool must also decode after QApplication, from the screen's ratio. Whether Form1's retargeting path is still needed wants a look.

The test should pin down the race at start-up. It uses a decoder at ratio 1.0 with its workers just started and shows a Form1. Right after exposure it grabs each Image control, last-decoded first, so the window sometimes has to wait for a worker. Each grab must be 297 by 297 and, inside the border line, close to a smooth-scaled reference. After waitForAll, decodeCount must equal PictureSet::Count, so nothing is decoded twice.